Painting a page needs to update the application state, but printing and export reach the painter through a read-only path and so cannot. Printed and exported pages should be drawn by the same painting code as pages shown on screen, with the page's held surface left alone.

Right now `paintPage` takes a const `AppState`, and so does `renderPageOnto`, which print and export reach through `renderForOutput`. The painting step now needs to write to the state. My guess is a lazily filled cache, such as loaded pictures, but I still need to confirm exactly what it touches. I could bypass const locally with a mutable member or a cast, but that hides a real side effect. Instead I'll make the write visible in the signatures: `paintPage`, `renderPageOnto` and its header declaration, and `renderForOutput` all take `AppState&`. `contextFor` and `chosenPages` only read, so they stay const.

Behaviour should stay the same otherwise. `renderPageOnto` still returns early for pages below 1 or above `Document::kMaxPages`. It still paints with a default `PageLook`, so no guide is drawn. Output rendering still uses `QuietPrompts`, so a picture that cannot be loaded is not reported again during a batch. Every caller of `renderForOutput` now has to hold a mutable state, and I need to check each one. A test should show that an exported page matches the shown page without the guide, and that the page's held surface is unchanged afterwards.